Writing a sorted list out to a file waits on the whole collation sort first. The cheap sort by prefixes is quick, but settling the ties by comparing whole names is not. The writer should be able to start on the early part of the file while later ties are still unsettled, and the result must match the one-shot sort exactly.

Today collationSortByPrefixes does everything in one call. It stably sorts by prefix, then walks the runs of equal prefixes. Any run longer than one is stably sorted by the rest of the comparison, but only when a tie-break is given or the prefix fills kBytes. The file writer computes its piece ends up front from card sizes, so it cannot begin before the sort is finished. I want to expose the two halves in this header: a prefix-only stable sort, and a function that settles ties from a start index up to the end of the run containing order[to - 1]. That second function returns where it stopped, so a caller can advance by pieces. It takes a span so that separate parts can be settled side by side, for example on another thread.

The boundary matters. from must be 0 or a run start, and the returned end must never split a run. I keep the default empty tieBreak. The writer needs a pieceEnd callback. The test should sort the list in two steps, settling random-sized pieces, and compare the result to the single stable sort, both ascending and descending, with and without a tie-break.